The fuzz harness for the statement splitter assumes every input splits cleanly, so it cannot check the newer behaviour. A file that holds no TITO records at all should be refused and moved aside into the archive. A file that opens partway through a batch should fail and be left untouched. A last line cut short should hold back its unfinished batch and report it rather than deliver it as whole. The harness should predict and verify each of these outcomes, including any record kept of where a split ended, so that regressions show up under fuzzing.

Today the harness builds an `Odotus` from the whole `tiliote` with `malli` and then runs `split::paloittele` once or twice. It expects `ymp.virheet` to be empty and `t.valmis` to equal `!o.liianPitka`. It also expects the archive to contain only the `.kesken` file and the archived copies. That oracle has no notion of input the splitter should refuse, or of a trailing fragment it should hold back. Once the splitter treats such input differently, the fuzzer either flags correct behaviour as failure or never looks at those paths.

I am adding two refusal predicates and checking them before any model is built. `eiTitoa` looks only at the first 4096 bytes. It refuses a file when no line there starts with "T" and two digits, and something other than blanks remains. I count space, tab, CR, LF, form feed and 0x1A as blanks, so an empty or blank-only file is not treated as a foreign file. `jatkoaAlussa` walks `fuzz::tilioterivit` and returns true if a record other than T00 comes before the first T00. In either case I run the split once and assert `!t.valmis`, with `t.hylatty` matching the no-statement case. A non-statement must produce no error and end up whole as `TUODUT/2018-08-21+143005-TITO.TXT.hylatty`, with TITO.TXT gone. A mid-batch file must produce exactly one error, from `paloittele` at call line 100. TITO.TXT must stay byte-identical and no TUODUT may be created. Both cases must leave the output directory absent or empty, because nothing may be written before the refusal.

For the trailing fragment I compute how much of the file may be delivered, rather than teach `malli` about truncation. Then I feed `malli` only that prefix, which keeps one oracle for real content. If the file ends with a line end, everything is delivered. Otherwise I read the last line's length from positions 4–6 when they are digits. If the line is shorter than that length, it is cut short, and I back up to the nearest T00 at a line start at or before it; with no such T00, I back up to the line itself. If the line has no length, it is held back only when the file may still be growing. Without that, a plain final line of a finished file would be lost.

Whether the file may grow is `arkistoi` combined with `alusta::kirjoittaakoMuu` on TITO.TXT. An unknown answer counts as "may grow", which is the cautious reading. Whether the splitter actually consults that same function still needs a look. If it decides differently, the oracle will diverge.

In the normal loop I add a check that `t.katsottavaa` is non-empty exactly when something was held back and the file was not too long. Held-back content must be reported, never silently dropped. In the archive listing I also accept a `.jaettu` file. I allow it only when the file may still grow and the split was not too long, because that record of where the split ended only makes sense while another writer may append.

Filtering such inputs out of the fuzz corpus would be simpler, but it would stop fuzzing exactly the boundaries that matter. Building the model after `ymp` is set up changes nothing, since `malli` does not touch the environment. Two edge cases need attention. A T00 that begins the cut-short line itself is found at position `rivi`. A file whose only content is an unterminated line falls back to a cut point of 0.